When the screen is smaller than every resolution variant of a theme, automatic theme resolution picks nothing, and the child is shut out. In that case it should fall back to the smallest variant, which the window can show with scrolling. The choice should also be testable against the shipped variants and common screen sizes, without needing theme folders on disk.

Today AutoThemeRes reads the screen mode and walks the ThemeRes section of SettingsIni. It skips names whose folder lacks theme.ini. It keeps the candidate whose width and height both fit the screen (compared unsigned, so a negative size never fits) and are each at least the best so far, so a later equal one wins. A missing number takes the screen's size. When nothing fits, the result is empty, so a 640x480 screen or an unknown 0x0 screen gets no theme. I want to pull the pure choice into a free function, ChooseThemeRes, over a vector of sizes and a TScreenMode. It returns an index, and a missing size is an empty optional rather than a pre-filled screen size. AutoThemeRes then only gathers the candidates and maps the index back to a name.

The fallback is the variant with the smallest area, first of equal ones. I compute the area in 64 bits so that large or odd values cannot overflow. With no variants at all the result is still empty. The header needs cstddef, cstdint and optional, and the AutoThemeRes comment must change. Tests should cover the case where none fits and the smallest is taken, pick the smaller of two oversize variants, keep the empty result when no variant folder exists, and run the shipped sizes against screens such as 1280x1024 (expect 1280x800), 640x480 and 0x0 (expect 800x600).